When the task store file has damaged pages, Velarix opens it without telling anyone. Later writes can spread the damage and lose tasks. The user should be warned at startup and offered a copy of the file exactly as it is, taken before anything writes to it.

Today the constructor of TPersistentManager opens the database and runs CheckSchema. It then switches to WAL with synchronous=NORMAL. Nothing checks that the pages themselves can be read, so a corrupt store opens quietly and the first writes may make it worse. I want a page check between CheckSchema and the journal pragmas. A damaged store should still open, because the readable part stays useful. I am choosing SQLite's quick_check over integrity_check: it still reads every page and costs about half as much, since it does not compare each index with its table. I cap it at 20 messages and put the first five in the prompt.

If the pragma itself fails to run, its error counts as a problem. The only clean result is a single "ok". The copy is made through the existing CopyAside and FreeBadName helpers. I also copy the -wal file when it exists, because a killed run's last commits live there. If any copy fails, the user gets an error and Velarix goes on with the store as it is. The header comment and the declaration of CheckPages need to describe this.

Tests should cover three things. A healthy store raises no prompt. A corrupted store asks and makes the copy before any write. A declined prompt leaves no copy.